The rewrite run reports its progress through five separate optional callbacks: one each for waiting on another program, removing an earlier incomplete text, keeping the new text where a restart empties it, resuming an earlier write-back, and about to copy back. A caller that wants every message has to wire up five hooks with two different shapes. Every point in the run that tells something also repeats its own null check. I want all progress notices to arrive through one hook, so callers handle them in one place. Each notice should still carry its path where it has one.

Right now `RewriteEvents` holds `waiting`, `removed_incomplete`, `kept_where_restart_empties`, `resumed` and `copying_back`. Each is a `std::function` that may be empty. Inside `Rewrite` every call site guards its own hook with `if (events_.x) events_.x(...)`. That happens in `open_target` (twice), the search that removes incomplete texts, the resume path, the place that records `lasting_`, the no-change early return, and `write_back`. The two shapes, with and without a path, make the program and the tests write a lambda per hook. Those lambdas all end up doing much the same thing.

I'll replace the five members with one `told` callback that takes a `Notice` enum value and a path string. Inside `Rewrite` a small private `tell(Notice, path = {})` does the null check once, and each call site becomes a single line. I prefer this to keeping the separate members and merely adding a helper. The helper would still need five overloads or members. And the whole point is that a caller can write one switch, which is what `run_program` turns into. A caller that cares about only one notice, like the tests that hook `copying_back`, just returns early on the others. `report` stays a separate member because it carries the result, not a notice.

One catch: `write_back` already has a `bool tell` parameter. That would shadow the new member function, so I'm renaming it `announce`. The order of telling in `write_back` must stay the same. The notice has to go out before `still_as_read`, so that writes made while a slow terminal or a full pipe blocks the notice are still caught. The notices without a path (`waiting`, `copying_back`) pass an empty string. The `removed_incomplete` notice still fires only when the remove succeeds and the text was not a part. The `kept_where_restart_empties` notice still fires only when the kept place is not lasting.

The header comment moves onto the enum values. The program's events and the tests change to the single hook as well. The sharing test maps notices to words by indexing with the enum value. That relies on the declaration order waiting, removed_incomplete, kept_where_restart_empties, resumed, copying_back, so the order must not change casually. Tests should pin down three things. The same notices arrive in the same order with the same paths as before. `copying_back` is still told while the target is locked. A write made while `copying_back` is being told is still seen rather than emptied.